When a processing run fails or the user cancels it, the job's earlier result and bases files are deleted, so one bad field file or one click on "Finalizar" wipes out work that was already good. A failed or cancelled run should leave the job's previous result, bases and lines files exactly as they were, with nothing left over in the folder. A run that succeeds should replace them and start the lines afresh. Separately, point and station names longer than five characters are cut without any notice. The summary should say how many were cut, but only when some were.

Right now `Procesar` writes straight into the job's result and bases files. When anything goes wrong it calls `Anula`, which closes and deletes whichever of them it had already created. That was meant to leave no half-written output behind. The cost is that the previous good output goes too, because the run has already overwritten those same paths. The lines file has the same problem. It is emptied at the start of the run by the helper declared next to `AbreFichObs`, so a cancelled run also throws away lines drawn since the last run.

One option the code invites is to copy the old files aside first and restore them on failure. I don't like it: restoring is itself a file operation that can fail halfway. I'd rather write the new result, bases and lines files under free names in the same folder and move them onto the final names only when the run ends well. Names in the same folder keep the move cheap and on one filesystem. `RutaTemporalJunto` picks a hidden random `.tmp` name beside each target and gives up with `MensajeNoGuardado` after a bounded number of tries. A small owner object, `FicherosDelProceso`, holds the three. If it is destroyed before `Confirma`, it deletes them. That covers exceptions, the "finalizar" answer and a refused file through the same path, with no flags like `resultadosCreados` or `basesPreparadas` to keep in sync. On confirm, the job keeps the new result and bases files open at their real paths.

Because of this, the header's promise changes. `kCancelado` no longer means "its result and bases files deleted". It means the earlier files are left as they were. `AbreFichObs` and the lines initialiser stop being public, since creating those files is now the run's own business. While I'm reshaping the entry point, I'll let `Procesar` take an `OpcionesProceso` directly. I'll keep the string overload for callers that only have a `TipoInstrumento`, still reading an unknown type as "GDM". The list of families and `EsTipoProceso` move out to their own place, since the settings dialog needs them without the processing header. The dialog also no longer needs the `Trabajo` at all.

For the names: the result keeps a `NombresRecortados` count of point and station names longer than five characters. `LineasResumen` can no longer return a fixed three-element array, because the fourth line, "Nombres recortados a 5 caracteres: n", appears only when the count is non-zero. It becomes a vector, and every caller that indexed or sized the array needs a look. I'll also correct the comment on `SobreescribeBase`. Agreeing to overwrite does not by itself overwrite anything; the run does so only when X, Y or Z differ at three decimals.

The edge cases are a job opened from existing files and then reprocessed, and a folder that somehow already holds a name the temporary picker would choose. Another is the job still holding its old files open while the new ones are written. The test closes the job's files before rerunning, and I need to make sure the real command path does the equivalent.

The test should process once successfully and snapshot the bytes of the result and bases files. It then writes something into the lines file and runs three failing cases: a rejected first line, a cancel, and an impossible value. After each, the three files must match byte for byte, and the folder must hold exactly the four files it had. A final good run must leave the lines file empty.